When XDG_RUNTIME_DIR is unset, empty, or names no folder, the programs put their runtime folder in the shared temporary folder. Any other user can create that name first, and then the service, the tools and the desktop cannot meet at all. In that case the runtime folder should live in the user's own cache folder: XDG_CACHE_HOME when it is absolute, otherwise ~/.cache. Sockets inside it must still bind. When no usable location exists, or the path is too long for a socket, the programs should say so plainly and tell the user to set XDG_RUNTIME_DIR.

Today `runtimeBase` takes XDG_RUNTIME_DIR when it is set and names a directory. Otherwise it falls back to `QDir::tempPath()`. `openRuntimeFolder` then builds `ringvale-<uid>-<hash of the program folder>` under that base, calls `mkdir` with 0700, and accepts EEXIST. The existing refusal tests show that a folder there owned by someone else, or a link, is refused. The uid in the name only keeps two honest users apart. It does nothing about another user creating that exact name in /tmp before us. When that happens, every program that relies on the runtime folder refuses to start.

The fix is to stop using the shared temporary folder as the fallback. The user's cache folder is the conventional per-user place. I take XDG_CACHE_HOME only when it is absolute, because the spec says relative values are to be ignored. Failing that, I use the home folder plus `/.cache`. For the home folder I prefer $HOME when it is absolute and otherwise ask the user database through `getpwuid_r` with a fixed stack buffer. The re-entrant form is used because this code may run from several threads. I only accept a `pw_dir` that starts with '/'. Each candidate goes through `QDir::cleanPath` and `withoutTrailingSlash`, so the folder name joins cleanly. If nothing qualifies, `runtimeBase` returns an empty string and `openRuntimeFolder` fails with a message. The message lists all four sources it tried and the usual XDG_RUNTIME_DIR advice. I considered keeping /tmp as a last resort, but that brings back exactly the behaviour being removed.

The cache folder brings two new edge cases. First, ~/.cache may not exist yet, unlike /run/user/<uid> or /tmp. So when the base is not a directory I create it with `SharedFile::makeFolder` and report `SharedFile::lastWriteFailure()` if that fails. Second, home paths can be long, and a Unix socket path has a hard limit. I check the encoded length of the runtime folder once, up front, against `MaxFolderBytes`. That avoids every socket bind failing later with an obscure error. The message gives the folder, its length and the limit, and suggests a shorter path through XDG_RUNTIME_DIR. I still need to confirm that `MaxFolderBytes` is defined where this file can see it, probably in the header. Its value must leave room for the longest socket name placed inside.

When XDG_RUNTIME_DIR is valid, its handling stays as it is: same check, same `absolutePath`. Nothing changes for the normal desktop case. The ownership and mode checks after `mkdir` also stay, and they now apply to the folder under the cache.

Other pieces need a look. Every program has to compute the same base, including child processes that inherit HOME and XDG_CACHE_HOME. So the integration test must strip XDG_RUNTIME_DIR and XDG_CACHE_HOME from the child environment and point HOME at a temporary folder. That test should also redirect the sound client's own /tmp use, since it behaves the same way without XDG_RUNTIME_DIR. The speech folder kept inside the runtime folder deserves a test too: a link planted at its name must not be followed.

The unit tests should cover several setups: XDG_RUNTIME_DIR unset, empty, and naming no folder, each with XDG_CACHE_HOME set; no XDG_CACHE_HOME, which falls back to $HOME/.cache; and a relative XDG_CACHE_HOME, which is ignored in favour of home. In each case the folder must end up in the expected place with the expected name, and a socket must bind inside it. Short scratch names keep that check valid even under a long temporary path. When run as root, an end-to-end test should create a folder owned by another user at the old /tmp name. It then checks that the service, tools and desktop still meet in the cache folder.